The transfer dialogs (send, receive, preset receive, and the small "transmitting"/"receiving" progress dialogs) each have their own close and Escape handling, and it has drifted apart. Some ignore reports that arrive after a receive has ended and some do not. Closing should be blocked while a transfer runs and allowed otherwise, the same way in every dialog, so that the behaviour is predictable and future dialogs get it without extra work.

Today TransmitDialog derives from QDialog directly. Its closeEvent accepts only when CloseButton is enabled, and its reject() calls close() only when NS_Utilities::mainThreadRunning(). Its abortForTeardown checks the button again by hand. The sibling dialogs each repeat this pattern with small differences. TransmittingDialog keys off m_done and an isHidden() early return. ReceiveDialog emits updateBulk from its closeEvent. PresetReceiveDialog decides by whether StopButton is visible. I want one TransferDialog base that owns the object name, modality, closeEvent and reject. Each subclass then only answers the question of whether a transfer is running.

For TransmitDialog I still treat a running transfer as Close being disabled, so transferRunning() returns !CloseButton->isEnabled(), and abortForTeardown uses it. Behaviour that is specific to one dialog moves into a closing() hook rather than a closeEvent override, as with ReceiveDialog's updateBulk. The receive base also gains guards that drop progress and error reports once nothing is running. ReceivingDialog has to set m_done before it starts waiting so that an early report is seen as its own. Tests should check that Close and Escape are ignored mid-send and accepted when idle, and that teardown emits stopBulkTransfer only while a send runs.